The backup tests have no way to produce a zip archive of their own. Any test that needs to hand the server an archive would have to depend on an outside tool or on a binary file kept in the tree, and neither shows what the archive holds. I want tests to be able to build a small, valid zip in memory from a list of member names and contents, with each member either compressed or stored. That lets tests cover both kinds of entry and keep the archive's contents readable in the test itself.

The backup test fixture already has shared helpers: a `BackupServer` that can be killed and restarted, and `percent_encode`. It has nothing that produces archive bytes. Tests that probably need to upload or restore from a zip therefore have no simple, self-contained source for one. I am adding a free function beside `percent_encode`. It takes a vector of name and content pairs and returns the whole archive as a `std::string`. A `deflate_them` flag defaults to true, so tests get compressed (method 8) members unless they ask for stored (method 0) ones.

I thought about two other approaches: shelling out to a zip command, or checking in fixture archives. I decided against both. A command-line tool adds a dependency on the test machine, and a binary fixture hides what is inside it. Writing the format directly takes only a few dozen lines. For each member the archive gets a local file header, then the name, then the data. A matching central directory entry collects the offset of that local header. At the end come the central directory and an end-of-central-directory record that gives the entry count, the directory size and the directory offset. A small `put_le` helper writes each field little-endian at its width. Tables of value and width pairs keep the header layouts readable, so I don't need a long run of separate calls.

For compression I use zlib's `deflateInit2` with negative `MAX_WBITS`. That gives a raw deflate stream with no zlib wrapper, which is what zip method 8 expects. I size the output buffer with `deflateBound`, call `deflate` once with `Z_FINISH`, and trim the result to `total_out`. The CRC comes from `crc32` over the uncompressed content, and the size fields record both the packed and the original length. The version fields are 20. Flags, times, dates, extra fields, comments and attributes are all zero. These archives are only test inputs, so the fixed values are fine. A strict reader could still object to a zero DOS date, and that is worth keeping in mind.

Some edge cases. There is no zip64 support, so member sizes and offsets must fit in 32 bits and the entry count in 16. That is acceptable for test data. An empty content string should still deflate to a valid empty stream, and stored mode simply copies the bytes. The `members.size()` value goes into both count fields because there is only one disk. The header needs `<utility>` and `<vector>` for the new declaration, and the source includes `<zlib.h>`. The test target probably has to link zlib as well, and the build configuration still needs a look.

A test should show that an archive built this way, with several members in both deflated and stored form, is accepted by whatever the server uses to read uploads. It should also show that each member comes back with exactly its name and bytes, and that a CRC or size mismatch would be caught. That last check confirms the fields are written in the right order.